Block-max bounds can now be answered from a per-scorer cache instead of being recomputed through the BM25 weight each time. Nothing yet checks that the cache returns exactly what the weight computes. A stale or colliding entry would quietly give wrong bounds, and pruning might then skip documents it should score. Coverage is needed for repeated (norm id, term frequency) pairs, for pairs that collide in the cache, and for weights or averages that yield the capped bound.

The existing bound tests check that `block_max_bound` holds under any query average and that, with no stored maximum, it equals `max_score()`. None of them involve the cache. The cache sits between the weight and its callers, so its one duty is to return the weight's own answer. I assert exact equality of the floats with `ASSERT_EQ`, not just that the result is still an upper bound, because a cached value that differs at all means a wrong entry was served. Each case gets a fresh cache. The answers depend on the weight and the segment average, not only on the pair, so I do not let one case's entries carry over into the next.

The cases use one `for_one_term(3, 1000, 12.0f)` weight with averages of 9.5 and 30, the same weight `boost_by(-2.0f)`, and averages of 0 and infinity. The comment counts the last three among the weights or averages that give the cap, so they must go through the cache unchanged; infinity needs `<limits>`. A fixed `mt19937` seed keeps runs reproducible over 3000 rounds. On odd rounds ids are drawn from only 12 values, otherwise from all 256, so pairs come back. Term frequency is 0 on every seventh round and otherwise small or up to 400, so pairs meet again and also land in shared slots. The failure message prints id, tf and average so that a failing pair can be seen at once.